Every accounts source writes its own little owner structs for ZEPAGROUP, hash, list and database handles, or pulls them from an accounts-only holder header. Each copy repeats the same free-in-destructor code, and each one can drift on its own. The group-modify code should use the one shared set of owners that the rest of the project uses, with no change in behaviour.

In this file, a local Record struct owns a ZEPAGROUP and frees it with ZEPAGroupFree. The set of seen names comes from zepa_accounts::NameSet, and the group database comes from zepa_accounts::GroupDbPtr. I am replacing the local Record with molb::Held<ZEPAGROUP, ZEPAGroupFree>. The seen set becomes molb::Held<MOLBSZHASH, MOLBSzHashFree>, built from MOLBSzHashAlloc(512) at the call site. The database becomes molb::HeldPtr<ZEPAGROUPDB, ZEPAGroupDBClose>.

The 512 size is my inference. NameSet probably allocated the hash itself and hid the size, and the other name-set user is moving to the same explicit 512, so I use that here too. It still needs checking against NameSet's definition. The existing checks, !seen.p and !db, keep their meaning because Held exposes .p and HeldPtr tests like a pointer.

Since the hash is now allocated explicitly, I include molb_hash.h directly and swap the accounts_holders.h include for holders.h. Other files drop that header in the same sweep, including the zepa_group aliases and the share and user-list code. I also need a look at whether anything else still includes accounts_holders.h before I remove it.

One difference matters: the old Record started as nullptr. Held may need an explicit initializer, so I have to check each place a Record is declared and what it is passed. The existing tests on group modification should pass unchanged, and a run under a leak checker should show every group, hash and database handle released on the error paths.